Copying a whole artist's songbook to the clipboard as RTF is slow and uses far too much memory. The songbook can run to hundreds of megabytes. Copying it should not briefly hold two full copies of the document, so that copy and paste stays fast and within memory.

Today CopyRTFClick gets the current document from GetCurrentDocument and builds a TDocumentMimeData from *document. That copies the whole TRichDocument into the mime data. When the tree has an artist selected, the document is probably TempRichEdit, a songbook rendered just for this command. The copy doubles its text, paragraphs and runs, and it can be hundreds of megabytes. The next command renders TempRichEdit again anyway, so keeping it costs memory and buys nothing.

So when document is &TempRichEdit, I move it into the mime data and reset TempRichEdit to a fresh TRichDocument(ScreenPixelsPerInch). This needs a TDocumentMimeData constructor that takes an rvalue, which I still have to check or add. Any other document, such as an open view, is still copied, because the view still owns it and its selection must stay untouched. A benchmark should show copy and paste finishing within its time target, and peak memory staying within a small multiple of the RTF size.